Loading a configuration file quietly rewrites the LoRaWAN data rate. It has no control in the tool, yet it gets checked against the selected band's list. A rate not in that list comes back empty, so saving an end-node configuration damages settings its compiler reads. Mode, Join EUI and similar fields are altered the same way. I want every value without a control kept exactly as the file holds it. RX2, which has a control, should still be matched against the loaded band's list.

Today the region test expects the stored data rate to be matched against the loaded band's list, just as RX2 is. For KR920, a rate string with a tab and an SF12/125kHz entry loads as empty. For US915, the FSK 50kbps entry loads as empty. Only EU868 keeps its FSK entry, because that string is in its list. This matching is probably why an end node loses its data rate on a load-and-save cycle. There is no control for the user to pick the value again, so the tool has no business judging it.

I will keep RX2 matching unchanged, since RX2 has a control and a value outside the band's list cannot be shown in it. For the data rate, the expectation becomes the stored string itself. The test's case table no longer needs a separate loaded data-rate field; it can compare against the input directly. A comment should say why: RX2 is matched, the data rate is kept as the file holds it. Edge cases come along with this. The KR920 string with the embedded tab must come back byte for byte, tab included. An empty rate stays empty. The CN470 row, which has no band, still gives an empty band and an empty RX2.

The same rule reaches other parameters, and their tests need the same treatment. LoRaWAN_Mode should stay "End Node" rather than becoming "Gateway". The Join EUI should keep its lowercase. The activation method and the second Wi-Fi gateway flag should stay as read. The loader probably keys this on whether a parameter has a control, so I still need to check which parameters fall on each side. A round-trip test should pin down that values without a control go back to the file unchanged.